The app's memory use varies with how many threads happen to allocate, and the benchmarks do not measure memory the way the shipped program runs. The app should keep its heap in a single allocator arena, set before anything starts allocating. The benchmarks should run under the same arrangement, so their resident-memory figures reflect the real program.

Today `run()` handles the probe and info-option early returns and then constructs `QApplication` directly. Nothing limits the C allocator, so glibc-style malloc may give each allocating thread its own arena. With the media engine's threads, that probably inflates resident memory. I want a single arena. The setting only reliably helps if it is applied before the threads and the bulk of allocation begin. So I place the call in `run()` just before `QApplication` is constructed, after the probe and info paths have returned. I keep it behind a helper in `player/MpvLibrary.h` rather than calling mallopt inline, so any platform check lives in one place. Whether that helper is a no-op off glibc still needs a look.

The benchmarks build their own `main` and never go through `run()`. Each of them has to call the same helper at the top of `main`, before its `QApplication` or `QCoreApplication`, or their RSS numbers will not match the real program. A test can check that resident memory after a playback benchmark stays lower than it was before this change.